The join fault test checks that a failed join shows its error, leaves no output and keeps a file it was meant to replace. It never checks that a later join still works once the fault is gone, so a failure that harms a source or leaves the app stuck would go unnoticed. It also misses one fault: a folder that refuses new files, as a read-only disk does, even after the user agrees to replace. Each case should confirm that retrying succeeds, the missing case should be covered, and the case setup should be shorter and easier to read.

Today each case in the join fault test builds its own `TestApp` and selects two sources, `a` and `b`, through `selectToJoin`. When the target exists, it writes "del proprietario" to c:\myfiles\out.bin and queues a Yes. It then breaks the app inside the name dialog's modal handler, fills in "out.bin", clicks join, and checks the number of message boxes, the error text and the info label. Last, it checks that the output is gone or the original is kept, and that no temporary file remains. For every case except the vanished source, it checks that `b` is unchanged.

That final check is indirect. It only says `b`'s bytes are the same. It says nothing about whether the app can join again after the error. A leftover partial file, a handle still open, or state left in the main window would all pass. A stronger check is to clear the fault and run the same join again, expecting "File Creato". That covers an intact source too, because the retry cannot succeed if a source was damaged. For the vanished-source case, I have to write `b` back first, so the fixture needs to keep the second source's bytes around as `second`.

Running the join twice makes the inline dialog and box sequence too long to repeat. I'll move it into a small fixture, `TwoSourceJoin`. It owns the app and the second source's contents, and its `join(name, replacing, number)` runs the dialog, answers the replace prompt when `replacing` is set, and clicks join. Given an error number, it probably checks the error box and that the info label does not announce success. Without one, it probably expects success. I still need to confirm that it checks the box count and the no-temporary listing that the old code checked inline. If it doesn't, those checks are lost. The field `existing` becomes `replacing`, since it now also tells `join` to expect the replace prompt.

Because the breaking hook no longer runs inside the modal handler, `breakIt` is applied before the join starts. The refusing hooks only look at the output path, so installing them early should not disturb selecting the sources. All the refusals target the same `out`, so `refuse` can capture it and take only the error number. The shrunk-source lambda is used by one case only, so it can sit inline with its comment.

The new case makes `beforeCreate` refuse out.bin with `PermissionDenied` while replacing. It must still end with the original content intact, which matters if the join removes or renames the old file before it creates the new one. Before the retry, I reset every hook the cases use: `beforeCreate`, `beforeWrite`, `beforeSync`, `beforeReplace` and `reportedLength`. Missing any one of them would make that case's retry fail for the wrong reason. I add `SCOPED_TRACE(c.label)` so both joins report which case they belong to, and the per-assertion labels can go.

The test should pin down several things for each fault. The exact error number must be reported. In the fresh case, no out.bin may exist. In the replace case, out.bin must still read "del proprietario". Then, with the fault removed, the same join into the same name must succeed, and where the target was kept, that includes replacing it after a Yes.